Stamping is only tested with every page selected. Nothing checks that when only some pages are chosen, those pages get stamped and the rest stay untouched. We need coverage for alternating page selection on the multi-page corpus files, so that per-page selection cannot quietly break.

The existing test stamps every page of every corpus file, so a stamper that ignores the per-page flags would still pass. I want a test that walks the "table" corpus rows and skips files with fewer than two pages, since a single page cannot show a mixed selection. For each file it builds a flags string with one byte per page, set on even indices and clear on odd ones, plus a matching vector of bools. It then runs stamp_copy with a layered_collector and the row's password.

For checks I reuse the existing helpers. expect_update_keeps_input confirms that the output is still an incremental update of the input. expect_contents_wrapped, given the stamped vector, checks that even pages are wrapped and odd pages are left alone. Alternating flags also catch an off-by-one in page indexing, which an all-set or all-clear pattern would miss. I'm assuming the flags parameter of stamp_copy takes one byte per page; that still needs a check.